Two things in the user archive's update and repair go wrong today. The update log does not keep earlier runs: a repair writes its report, asks for a restart, and that report can be gone by the time anyone looks. Each run should add below the earlier ones, and a log that grows too large should be moved aside, never silently emptied. Also, when page 1 of the archive (its whole catalogue) is damaged, the repair gives up and the office's rows are lost. The repair should recover them, with the template's tables filled and any leftover rows kept and reported.

The tests for the update of the user archive cover the log of a rebuild and a repair of a damaged disk, across several kinds of damage. In `RepairBringsBackEveryReadableRowOfADamagedDisk`, three cases expect the repair to succeed: a damaged table page, a damaged index page and a truncated file. The fourth, `Danno::PaginaCatalogo`, where page 1 with the whole catalogue is overwritten, is marked as a repair that does not succeed, and rows are lost in it. So today, losing the catalogue means losing the office's archive, even when every data page can still be read.

The repair is about to read the archive from its pages and not through SQLite's catalogue. For that damage I now expect success. Without a catalogue, nothing says which table a page belonged to. The template gives the names and shapes of the tables it knows, so rows whose shape fits a template table go there. The seed rows of `Anagrafe` must come back as "1|Rossi", "2|<NULL>" and "3|", which pins down that NULL and empty text stay distinct. The archive's own table, which the template does not know, cannot be rebuilt by name. Its 600 rows should land whole in a table of found rows, `RigheRitrovate`, and each row should keep three fields, with the second equal to the key times seven. The repair's report must say "600 righe che non è stato possibile attribuire a una tabella sono nella tabella RigheRitrovate", so that the office knows where to look. The rest of that loop checks rows of `Lunga`, which no longer exists under that name in this case. So the catalogue case checks its own things, confirms that a later run of the update still goes through, and skips the rest.

This change breaks an assumption in `FailedRepairRestoresTheNewestBackupSet`. That test wrote 3000 bytes of filler from offset 100 and relied on the repair failing. With salvage from pages, a partial overwrite like that is likely to be recovered, and the test would stop reaching the failure path. To keep testing the restore of the newest backup set, I overwrite the entire file, so no page reads as an archive's. Nothing else about that test's expectations needs to move.

The log is the second problem. A repair writes its report and then asks for a restart. If the next run starts `Upgrade.log` afresh, the report is lost before anyone reads it. Each run should append below what is already there. Appending alone would let the file grow without limit, so a log past a given size gets moved aside to `.1` rather than truncated.

For the log test, I seed `Upgrade.log` with a repair report in the mixed line endings the old files use. Then I run the update and expect the file to start with that report and to also contain the "INIZIO" banner of the new run. Next I rotate with a tiny limit through `VRUpdateDB::RuotaLog(percorso, 10)`. The live log must be gone and `.1` must start with the report. After one more run, the live log holds the new banner and none of the old report.

It still needs a look where rotation is called from in the normal flow, and whether only one older generation is kept. I also need to check that the reading helpers in the test fixture cope with an appended log. The other flows whose files a crash may leave are tested elsewhere.